The shared storage test helpers carry more than the tests need. FileLength wraps std::filesystem::file_size only to turn a missing file into -1, and no test depends on that. ObserverLog also sums the byte counts passed to observers, yet the tests only care how many calls of each kind happened. Trim the helpers: have tests check file sizes directly, have the log count calls only, and make its tally text match.

Right now the helpers file pulls in filesystem solely for FileLength, which returns -1 when file_size sets an error code. Every caller checks a length it expects to exist, so the -1 path adds nothing. Calling std::filesystem::file_size directly is better because it throws for a missing file, and a test then fails loudly instead of comparing -1 against a number. So I drop FileLength and its declaration along with the filesystem include and alias in the helpers. In each test file that used it, I add the include and a using-declaration for file_size. Its return type is unsigned, so every expected value becomes an unsigned literal such as 300u or 0u.

ObserverLog keeps verified_bytes, verified_calls and nothing_calls, and its Tally prints the byte total in parentheses. No test uses that total except through the tally string, and the ones I see always expect "0 verified (0)". I collapse the fields to three atomic int counters: verified, nothing and destroyed. The observer's OnVerifiedBytes now ignores its argument and only increments. Tally becomes "<verified> verified, <nothing> nothing, <destroyed> destroyed", and the header comment says the same. The tally expectations in the task and file system tests must change to "0 verified, 5 nothing, 5 destroyed" and "0 verified, 3 nothing, 3 destroyed". Other users of the old field names probably need a look too.